The update drill test fixture cannot exercise password-protected update archives. Every run starts the config updater thread with no archive passwords, so there is no way to test encrypted archives. Tests need to be able to supply the passwords a run uses.

Today UpdateDrill::Run creates a qb::TConfigUpdaterThread through km::CreateManagedThread. It passes the thread id, the manager, a flag, installerMode, the project name (only in installer mode), and either the test server's BaseUrl or an explicit serverRoot. Nothing about archive passwords reaches the thread. The updater constructor probably now takes a qb::TArchivePasswordSource, so the fixture needs to hold one as a member and pass it on. A default-constructed source means no passwords, which keeps existing tests unchanged. I think a fixture member is better than a new Run parameter, because tests can set the passwords before calling Run and every call site stays as it is.

While in SetUp, I also create the sandbox's "server" directory before ServeDirectory. That way serving works even when no test has put files there yet. A test should pin down two things: an encrypted archive unpacks when the right password is set, and it fails or is skipped when the password source is empty.